Filler (padding) chunks with large sizes must currently be held in memory as real zero bytes, both when they are read into the payload and when they are written out during layout or audio copying. Large padding should instead be represented and written by its size alone, so big fillers do not cost memory.

At the moment the only way to emit bytes during layout or while copying into the temporary file is writeBytes, which takes a pointer and a count. The only way to give a chunk a payload is replacePayload, which takes a vector and makes the payload size follow its length. So a filler holding many zeros has to allocate that whole vector, and the output path has to pass it through as a buffer. For padding that may be very large, that is wasteful.

I plan to add writeZeros, taking a 64-bit count, to the public writer interface next to writeBytes. It follows the same rules, including throwing exception_write. On the chunk side I plan a protected setPayloadSize that records only payloadSize_ and leaves the payload memory empty, for a filler whose zeros are not held in memory. The head and tail code then keeps a zero count rather than a buffer. I still need to check how the cursor operations behave on a size-only payload, since they expect real bytes behind them. A zero count should write nothing. Tests should check that a large filler round-trips with the right size and all-zero content, and that the output matches what writing real zero bytes would give.